The conversion of a double amount to a count of ten-thousandths does not build on 32-bit targets, because it relies on 128-bit integers. This blocks using the engine there. It should compile on any target and give the same results: the same accepted range, the same rounding, and the same rejection of values whose count does not fit in int64_t, including the most negative count.

Today UnitsToTenThousandths builds the whole part in an __int128. It bails out once that part passes 1 << 60, then forms the signed total in 128 bits. It negates the total if needed and checks it against the int64_t limits before narrowing. The wide type is only there to absorb overflow, and it is the one thing keeping the function off 32-bit compilers. I could keep the signed layout with int64_t and checked multiplies, but the sign is known up front. So I would rather hold the magnitude in uint64_t and apply the sign at the end. The magnitude can be at most -INT64_MIN, which is 1 << 63. A whole part above that divided by 10000, plus one, can never work, so I stop digit accumulation there. That bound keeps whole * 10 + digit and whole * 10000 + frac + carry well inside 64 unsigned bits, assuming frac stays below 10000, which I should confirm.

The asymmetric end check matters. A negative value may reach exactly 1 << 63, a positive one only one less. Negating with 0 - magnitude in unsigned arithmetic avoids signed overflow for the minimum. Tests should cover the counts at both int64_t limits, the values just past them, and a fraction whose rounding digit carries past a limit.